Each control should say for itself which retract modes it writes and why a layer without a tool call is left out. Today every output claims the same two modes. Sinumerik 802's spindle reversal and G63 tapping go unused, GravoGraph is treated as rising at the plunge feed, and every control reports Sinumerik's T..D.. message.

Today the walk asks the output's Retracts(mode) override. Three outputs answer it identically: only Rychloposuv and Zapich. NcLayerCalled also hardcodes the Sinumerik-specific "T..D.." text for every control. The table already describes each control's words, so the retract modes and the left-out reason belong there too. I'll give TNcTable a Retract array indexed by TVyjezd, defaulting to rapid and plunge-feed on and the other two off, plus an Uncallable string. The walk then checks mode <= CyklG63 && Tb.Retract[mode], and the duplicated overrides go away.

In SinumerikTable I turn on Revers and CyklG63. The comment notes these apply to points only. Its Uncallable keeps the old T..D.. wording. GravoGraph switches Zapich off, so the walk will name its rapid rise instead of assuming the plunge feed. The recorder test table sets its own Uncallable, and the test should pin the exact message "Vrstva 2: nástroj nelze zavolat, vrstva nebyla vyvezena".